Textured facets are painted through double-precision arithmetic at every sample: texture coordinates and shade are evaluated in floating point, clamped against a large bound, and converted to 16.16 afterwards. Row painters are chosen only by whether the texture height is a power of two, so every other height pays the costlier wrap on every pixel. The row interface also passes a floating-point row centre. Painting should become integer and fixed-point throughout, with identical output on every platform. Textures of any height should wrap cheaply, and very tall ones must still wrap correctly.

Today `FacetPaint` carries `octaves_per_shade` as a double, and the row painter receives `y_centre` as a double. `TextureView` holds a `line_mask` of (height − 1) shifted by the log2 width, plus a `narrow_index` flag for when both masks stay below 2^16. `select_row_painter` takes only a bool for a power-of-two height, and the facet drawer builds the view itself in a local helper. The painting code evaluates 1/z, u, v and shade as doubles and converts them with a hand-written floor. That costs time, and it leaves the last bits of the result to the platform's floating-point rounding.

I want the whole per-pixel path to be integer. Rows are handed over as an int32_t `y`, and spans use 32-bit x bounds. The shade becomes an int64 `shade_scale` of 2^26 divided by the view's shade octave, so the number of 1/1024-octave steps is (shade × scale) >> 32. The drawer already has the octave and its existing zero check, so it can compute this once per facet.

For wrapping I see three cases. A power-of-two height up to 2^16 rows keeps a plain mask (`height_mask`). Any other height up to 2^15 rows can keep v inside [0, height) by stepping against `height_fixed` = height << 16, which still fits in 32 bits at that limit. Anything taller falls back to a remainder at every pixel. A bool cannot tell these cases apart, so the wrap kind becomes a small enum that is stored in the view and passed to `select_row_painter`. That way each facet still chooses one tight loop with no branch per pixel.

Building the view becomes a shared function taking texels, log2 width and height, so the drawer and tests see the same wrap choice. The drawer must build the view before choosing the painter. An untextured facet keeps the default mask wrap, just as it passed true before. The include moves from the raster header to the gradients header, which is where `FacetGradients` probably lives.

Tests should check the wrap choice right at the boundaries: 2^16 against 2^16 + 1 rows, a non-power-of-two height at 2^15 against just above it, and height 1. They should check that negative and very large coordinates wrap the same way under all three painters. Shade steps should match the formula at both extremes of the octave. Finally, output should not depend on the platform.